New OEM monitor and Corvana test blocks need to show some register words as elapsed durations in hh:mm:ss, with a zero word left empty. Today the value formatter has no duration form, so these words cannot be shown readably in the viewer.

ValueText switches on the field's Fmt and turns the raw word into display text. Power words go through Watts, UtcLowFirst combines this word and the next through FormatUtcTime, and the IndCap forms go through IndCapText. Nothing renders a single word as a duration. The new block descriptions, which get bound in MakeSteps and BindAllBlocks, have counter fields in seconds. Showing those as bare numbers is hard to read.

I'll add a Seconds value to the Fmt enum, commented as hh:mm:ss with zero shown empty, and map it in ValueText to FormatSeconds(w) on the unsigned word. A shared format entry is better than per-block special handling, because any block can then use it. I still need to confirm that FormatSeconds exists and returns the optional string that ValueText expects. A test should cover 0 giving empty text, a value of at least 3600 giving the right hours, and the largest value the word can hold.